The geometry benchmarks measure radial undistortion only for single-channel 8-bit images. They have no figure for three-channel colour frames and none for building the float undistortion maps. Those paths also run on full-HD frames in practice, and without benchmarks we cannot see their throughput, compare them with the single-channel case or catch regressions. I want the suite to report undistortion of a three-channel 8-bit frame using the caller-provided buffer, and generation of both camera-undistortion maps for a full-HD frame. Both should report bytes processed in the same way the existing entries do.

At present `undistort8u(state, buffered)` is tied to `zaliUndistortRadial_8u_C1R`. It builds a single-channel frame with `bench::frame<uint8_t>()`, uses `bench::kWidth` as the stride and reports `kPixels` bytes per iteration. It gets the scratch size from `zaliUndistortGetSize(bench::fullHd(), &size)` and passes that buffer or `nullptr` depending on the flag. Two registrations cover the unbuffered and buffered single-channel runs. Nothing exercises the three-channel variant or the map-creation function, so their speed is invisible.

Copying the helper for three channels would duplicate the whole body. That body differs only in the channel count, which drives the frame size, the stride and the byte count, and in which function gets called. So I will make the helper a template on `int C` and on the callable type. The function is passed as an argument and the channel count is a compile-time parameter. The source comes from `bench::frame<uint8_t>(C)`, the strides become `bench::kWidth * C`, and bytes processed become `kPixels * C`. I am assuming `bench::frame` accepts a channel count. I should confirm that in the bench helpers, and add the parameter with a default of one if it is missing, so the other files' calls with no argument keep working. The existing two entries keep their names and call the template with `C = 1` and `zaliUndistortRadial_8u_C1R`, so their results stay comparable with earlier runs.

For colour I am only adding the buffered case. The single-channel pair already shows how much the buffer saves, and the buffered path is the one people should use. A three-channel unbuffered entry would add run time without telling us much. The camera parameters are the same ones the single-channel runs use: focal lengths 1400, centre 959.5/539.5, k1 −0.12, k2 0.03. That keeps the work per pixel comparable across entries.

The map benchmark is different enough to get its own function. It writes two float maps of `kPixels` elements each, with a stride of `bench::kWidth * 4`. It passes the same radial coefficients with both tangential terms set to zero, and it reuses the buffer sized by `zaliUndistortGetSize`. I am assuming the map function needs the same scratch size as the remap. That still needs a check against its documentation or implementation, because an undersized buffer would make the benchmark misbehave. Bytes processed are `kPixels * 8`, two four-byte outputs per pixel, since there is no source image to count. `DoNotOptimize` is applied to the last map written.

Registration order matters for readability of the output. The new undistortion entries go right after the existing ones and before `BM_Geometry_Memcpy_32f`, so each group sits beside its memcpy baseline. That baseline is `kPixels * 4` bytes, which is half the map output, and the reported throughput should be read with that in mind.

Benchmarks assert nothing, so correctness belongs in the kernel tests. The undistortion test helper already checks guards and, when the image is wider and taller than two pixels, requires that the number of written pixels is strictly between a third and all of the image. That test should cover the three-channel variant on every target, and it should compare the map-creation output against a reference model including the tangential terms. Here I only need everything to compile and to run without tripping buffer guards.